GPX/KML export saves through its own file-writing code, separate from how other exports and the workbook writer save. I want this export to use the project's shared way of writing a file whole, so all save paths behave and report failures the same.

Today SaveDocument opens a QSaveFile from QString::fromStdString(fileName), writes the document, cancels on a short write, and commits, turning each errorString into FileErrorText. The other writers are moving to a common helper in passage/FileIO.h. The waypoint workbook now uses WriteFileAtomicallyWith instead of its own temporary-file-and-rename code. Readers now check paths with CheckReadableFile and decode names with QFile::decodeName. Keeping a private QSaveFile path here would leave this export handling paths and partial writes its own way.

So I hand the QByteArray to WriteFileAtomically as a string_view over constData() and size(). Any failure text comes back as a std::string, which I wrap with QString::fromStdString into the same FileErrorText message. That keeps the FileErrorText wording of the caller unchanged. The QSaveFile include goes. A test should check that a missing folder gives an error and leaves no file. It should also check that a successful save replaces an existing file byte for byte, and probably cover a non-ASCII file name.